The GUI program offers no way to control the board over the network while its window is open. Bench users want to drive it from scripts, such as PyVISA, using SCPI over TCP alongside the window. This needs a `--serve` command-line option that takes an optional HOST:PORT and defaults to a loopback address.

The options struct holds strings and flags: capture path, screenshot directory, the joined command line searched for "/SS", help and version. Nothing in it says whether to serve SCPI or where. I am adding an optional scpi::ListenAddress named serve. The header then depends on scpi/listenaddress.h, and the trailing comments need realigning. I use an optional rather than a bare string so the parser rejects a bad address up front, with "--serve TEXT: reason". The window code can then hand a parsed address straight to the form's SCPI options.

The tricky edge is that the address is optional. The next word counts as the address only if it does not start with "-" or "/". Otherwise "--serve --engineering" or "--serve /SS" would swallow the following argument. Tests should pin the default address, the inline "=" form, IPv6 in brackets, a host without a port, and the error for an unparsable port.